The chassis drivers each carry their own copy of three pieces of boilerplate. One formats a caller's string argument for the log, printing "(null)" for a null pointer. One takes the EEPROM mutex around the PCI bus scan. One handles the DllMain notifications and their log lines. The copies have already started to drift apart: one driver decides logging at process attach and another does not. I want these drivers to share a single implementation of each piece, so that a fix lands once and the drivers stay consistent. The observable logging and locking behaviour of this driver must not change.

This driver currently has its own `textOf` helper for the argument text in the `PXISA_Chassis_GetCount` and `PXISA_Chassis_GetPCIRootBusNumber` log lines. Its `createmutex` builds a named lock through `common::createNamedMutex` and returns false if the lock can't be made. It then waits on the lock. If the wait fails outright, it logs the failure with `platform::lastErrorCode()`, releases the lock and returns false without scanning. Otherwise it runs `scanPCIBusTree` and releases the lock. Its `onLibraryEvent` switches over the four library events. At process attach it builds `chassisModelTable()`, calls `decideLogging`, and fills `processName` from the host executable path only while logging is enabled. Each event writes a "DllMain(...) from" line, the body sits in a try/catch, and the function always returns true.

The bridge driver has near-identical code, but its attach path sets `processName` unconditionally. That difference is the drift the task describes. The cure is to move the shared behaviour into one common unit, a small header next to the log, with three entry points. The first gives the argument text. The second runs a scan callable under the EEPROM mutex and has an optional out-flag for mutex failure. The third turns a library event into the decide-logging step and the log lines, writing to a caller-owned `processName`. The function-object form of the scan lets this driver pass `scanPCIBusTree` directly. The bridge can still pass a lambda that captures its own scan-failure flag. The bridge then combines that flag with the mutex flag, so its `failed` out-parameter keeps its meaning.

I considered templating the helpers or leaving the event switch in each driver with only the strings shared. But the part that drifted is exactly the attach logic: when logging is decided and when the path is looked up. Sharing only the strings would leave that logic duplicated. So the whole frame moves into the common function, with the model-table setup as the one driver-specific step left here.

For this driver, ordering matters. `chassisModelTable()` must still run at process attach, before the shared frame decides logging, as it does today. I keep that call in `onLibraryEvent` ahead of the shared call. One point needs a look: that call now sits outside the shared function's try/catch. I need to check whether `chassisModelTable` can throw, because the loader should always get success. The shared helper should also keep the existing lock rules. A holder that died counts as acquired. A failed wait is logged and skips the scan, so nothing scans unguarded. The mutex is released and closed afterwards. Making the lock fails quietly here, as it does now, with only the creator's own lines logged.

Beyond this file, the bridge driver switches to the same helpers, and both drivers drop their includes of `host_process.h`, `last_error.h` and `named_mutex.h` in favour of the new header. The build needs the new source in the common library that both drivers link. Any other chassis driver with the same copies should probably be moved over too.

Tests should pin down several things. The argument text must give "(null)" for a null pointer and the string itself otherwise. When the mutex wait fails, the scan callable must not run, the function must return false, and the out-flag must be set. When the lock can't be created, the same false result and flag must follow. On success, the scan result must pass straight through. For the library frame: `processName` is set at attach only while logging is on, each event logs "DllMain(<reason>) from <processName>" with the right reason, and every event returns true.